The status line works out how far along the label its text has changed, so it can repaint only from that point. The shortcut is wrong when the text has a line break, a tab or some other control character. Those characters move everything after them, so the computed position is wrong and stale pixels stay on screen. Such text should fall back to a full repaint.

Right now changedFrom returns -1 if the label is not left aligned, not left-to-right, not plain text, or word-wrapped. It also returns -1 if runsLeftToRight finds a right-to-left letter or mark in either string. Otherwise it counts the shared prefix and takes the prefix's width as the x where the change starts. That assumes each character sits just after the width of the ones before it. A newline, carriage return or tab breaks this, and so do U+2028 and U+2029. The check skips every code point below 0x0590 without looking at it, so ASCII controls and the C1 range are never caught.

I'll rename the helper to isPlainLeftToRightLine and have it reject those characters too. It should return false for anything below 0x20 or in 0x7f–0x9f, and it has to test that before the early continue. The two separators sit above 0x0590, so checking them after the continue is fine. I'd rather widen this one check than add separate guards in changedFrom, because both strings already go through it. The comment on changedFrom in the header should also say "more than one line". Tests should cover text with "\n", "\t", U+2028 and a C1 control in either string, each giving -1, and plain Latin text still giving a real x.